On every pass, the scheduler's settling of earlier runs loads full details for every run with status 5, 6 or 9, joined with job and occurrence data, including runs the runner still owns. Only the leftover runs should need their details loaded, and each should be checked as still open just before it is settled.

Today `SettleEarlierRuns` calls `ReadOpenRuns`, which runs one query joining JobInstances to Jobs and ExpandedScheduledItems for every run with status 5, 6 or 9. Only afterwards does it drop the runs that `runner_.Owns` claims. So the joined rows for runs that are still in progress get built and thrown away on every pass. The status filter in the joined query is probably also a poorer fit for an index than a plain lookup on status. I split the read in two. `OpenRunIds` selects only JobInstanceID by status, which should stay small however large the table grows. `ReadOpenRun` fetches the joined row for one id.

The per-run query keeps the status condition next to the id. A run that leaves 5, 6 or 9 between listing and reading then returns nullopt and is skipped rather than settled on stale data. The caller checks ownership first, so owned runs never reach the join. Tests should pin down that owned runs are not settled and that a run whose status changes after listing is left alone. They should also check that the fields still come out as before when the LEFT JOINs find no job or occurrence. Any other callers of `ReadOpenRuns` still need a look.